When a log read gets a reply whose length does not fit the log's records or the count asked for (for example, the other log's records, or a claim of 250 records that carries 11), the engine-driven read passes it over. It then waits out the rest of the reply time before asking whether to retry, and reports "Ответ не соответствует запросу", while the plain loop refuses such a reply at once as "Неправильная длина ответа от контроллера". A misfit reply should be refused immediately with the retry question, with the same message in both modes.

Today `RepeatCheck` treats a misfit as stale. It calls `kept.NoteMisfit()` and returns true, so the engine skips the frame and goes on waiting for another. `Requested` snapshots `kept.Misfits()` before each request. If the engine ends with `InDoubt` and the counter has moved, it asks the retry question with `kResultInDoubt`. If the engine hands over a misfit as `Answer`, which is what the plain loop does, it asks with `kResultBadLength`. So the same bad reply leads to two different behaviours and two different messages, depending on the loop.

The real cost is the wait. When the misfit arrived in place of the answer and nothing else is coming, the engine sits out the remaining reply time, possibly long, before the user hears anything. Passing the frame over gains nothing either. Once the retry question is answered "Да", the request is sent again anyway. As I read it, a skipped misfit costs the rest of the wait when the answer was lost, and a send more when it was not.

My fix is to let the check return false for a misfit, so the engine takes it as the answer just as the plain loop does. `Requested` can then be simplified. Anything other than `Answer` (`Aborted` aside) goes to `RequestFailed`. An `Answer` that fits returns true. A misfit `Answer` asks `ReplyRefused` with `kResultBadLength`, and the loop sends again if the user agrees. The misfit counter and its accessors in `KeptEvents` have no further use, and neither does the `kept` parameter of `Requested`, so both go. The two call sites, in `ReadLogByIndex` and `ReadLogByPeriod`, drop the argument. The comments over `RepeatCheck` and `Requested` need rewriting. The engine's list of frames a reader's check rejects should no longer mention log replies of the wrong length.

I considered an alternative: keep skipping misfits but shorten the wait once one has been seen. That needs new engine state, still diverges from the plain loop, and still waits some amount for nothing. Taking the frame is simpler and makes both loops agree.

Several edge cases need checking. The repeat and period checks still run only on replies that fit: a misfit returns before `RecordsInReply` is computed, so the count is never trusted on a frame whose length disagrees with it. A request whose replies were all passed over as repeats, or as another period's, still comes back without `Answer` and ends the read through `RequestFailed`, as before. The `InDoubt` case used to go to the retry question when misfits had been counted. With no misfit ever passed over, that path can no longer arise, so folding it into `RequestFailed` loses nothing. Esc still clears `g_Abort` and returns false.

The tests need updating and extending. The existing tests for an over-claiming reply and for 11 records where 3 were asked must now expect "Неправильная длина ответа от контроллера" in both plain and engine modes. The request count and the retry boxes should stay unchanged. I also want a new case. The other log's records (24 bytes each) come in place of the first answer, with a long `ReplyMs` and no real answer behind them. The test should pin down that the retry question is asked at once rather than after the wait, and that "Да" brings the right records.